When a file to copy is itself a symbolic link, the copy workers open its source with the job's own rights instead of going through the link as its owner could. Every copy path in the job should open a linked source the same way exploring and the other checks now do, so the results stay consistent.

CopyQueue's workers call FsCopy::copyAt with the stop test, the mode, the seen and expected stamps and the inPlace check, but with no way through links. copyAt now takes a trailing LinkAccess pointer. When it is null, copyAt makes a way for that copy alone and waits for its open. The job already owns a LinkAccess in CUtil (m_links), used for exploring and statFollowing. So I give CopyQueue a LinkAccess pointer in its constructor and keep it as m_links. Each worker then passes it to copyAt, with an empty writable callback to fill the slot ahead of it.

A per-copy way would not see the job's stop while a link open is under way, because nothing cancels it. Sharing the job's one is the better choice, since its open asks the stop test. ParallelCopies builds the queue with &util->m_links and passes the same pointer in its own copyAt call in finish, so both paths agree. A test should copy a linked source through the queue and check that it is opened through the shared way. It should also check that a cancel during that open stops the copy.